The whole-variant report stops after the equipment specification, so a variant's cost never appears in it. The report should carry a variant cost section, "Стоимость варианта.", placed right after the equipment specification and before the comparison sections. A variant without comparisons should end with it. Users then see what a design costs alongside what it contains.

Today writeWholeVariantReport writes its windows in design order, with "Спецификация оборудования варианта." followed directly by the two comparison sections. For a variant with no comparisons, like the weather-station demo, the specification is the last title. Nothing in the report speaks of cost. The checks elsewhere now validate life-cost inputs: station life SrokSES must be a whole number from 1 to 100, discount rate StavkaDisk at least 0, replacement share DolyaZamen at most 1000, and maintenance share DolyaObsl required. So those figures exist to be reported. I'll add a "Стоимость варианта." window to the report sequence right after the specification. It goes there, not after the comparisons, because it belongs to this one variant, as the specification does.

The report tests need updating to match. In the full-design test the expected titles gain the cost title between the specification and "Сравнение спецификаций оборудования вариантов.". In the test for what a variant leaves out, the last title becomes the cost title. The other checks in that test stay as they are: there is still no "Сравнение" title, and "Выбор инвертора." still appears exactly once. The new section must open and close its blocks in balance, which the existing Open/Close count assertion already checks. Whether the cost section should be skipped for variants lacking cost inputs still needs a look. The demo's expectation implies it is written there.